Several test files have lines wider than the project's formatting limit. There are long EXPECT_EQ calls and long argument lists, and trailing comments are misaligned. The tests should be reformatted to the project's style, with no change in behaviour or in any expected text. Consistent formatting keeps reviews readable and lets an automatic format check pass on these files.

In the Startup tests, two assertions run past the column limit. One is the check that the captured stdout begins with the "Qel2InitializeCommon:1018 error 138 : HSM Error: Application is not registered" message. The other compares the "Qel2Shutdown: Application is not initialized " text. Both need to wrap the way the formatter would do it. For the first, I put the expected 0u and the find call on their own indented lines. For the second, I break after the literal so the captured output aligns under the first argument. The strings must stay byte-for-byte identical, trailing space included, because the tests compare exact output.

The same pass goes through the other test files: the info tests, the attribute tests, the hex dump tests and the big-endian codec tests. There I wrap long calls and builder chains and realign trailing comments. I also join one hex-dump assertion back onto a single line, because it now fits. I'm leaving a hand-split style for the formatter's output so the files stay stable under repeated formatting. Nothing semantic should change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.